When the portrait on the card is panned or zoomed, a patch of the screen has to be redrawn from the windows beneath. That redraw today only works for a transparent label refreshing its own area. Other parts of the card need the same repaint so the portrait view stays correct on screen.

Today TransLabel::refreshScreenArea finds the root with repaintRoot(hwnd_) and repaints the top window's background over the rectangle. It collects the visible windows and repaints each one's part in reverse order, except the label itself, and then invalidates the label. The label is left out on purpose: painted both beneath and from its own queue, its smoothed text would be drawn over itself and its edges would darken. The whole routine is tied to the label through hwnd_. Code outside the label, probably the portrait pan and zoom on the card canvas, needs the same repaint of a screen area but has no label to call it on.

I'll move the body into a free function, repaintScreenArea. It takes the window to search from, the rectangle, and a window to leave out. refreshScreenArea then calls it with hwnd_ in both places and invalidates hwnd_ as it does now. It still needs a header declaration so other callers can reach it. A caller with nothing to skip can probably pass nullptr, since no collected window should equal it, but I should check that collectVisibleWindows never yields a null handle. Tests should drag and wheel over a label and over the canvas. They should check that the sampled portrait pixels move by the expected amount and that the frame and texts stay where they are, with no darkened text edges.